When adding a device fails, the log entry says very little. The note comes from a fixed message picked by the numeric code that addDevice returns. A locked database file, a trigger that refuses the insert, a missing counter row and an exhausted index range all end up as the same few generic phrases, and the error text SQLite gave is thrown away. Anyone reading the log cannot tell what actually went wrong.

The add-device path should report the real cause of each failure, in the database's own words where it gave any, and that text should land in the log note.

Today addDevice returns the new index, or a negative code on failure. The live view turns that code into a log note through qcDatabase::addDeviceError. freeIndex returns -1 both when it cannot read the stored indexes and when no index is left. inTransaction only returns a bool. readCounter gives up without saying whether the query failed or simply found no row. Everything the database said about a failure has been lost before the log is written, so one code covers a lock and an empty systeminfo table alike.

The fix is to describe each failure where it happens and carry that text back to the caller. Extending the code table would not work, because no fixed table can hold the text a trigger raises or the driver's "database is locked". So addDevice takes an optional out string, and the pieces it calls fill it in:
- inTransaction, when begin or commit fails;
- readCounter;
- freeIndex.

Each message names the step that failed, followed by the driver's databaseText, or the general error text when that is empty. On success the string must end up empty. The existing test starts it at "stale" and expects it cleared when the device is added. The return codes stay as they are, since callers and tests still branch on them.

Some cases need their own wording. A select that runs but finds no counter row leaves no error behind, so readCounter has to say itself that the database holds no device counter. When the largest stored indexid is already at kLastIndex, freeIndex should clamp and fall into the single "no index is left" exit instead of a separate early return, so both routes give the same reason. A commit that fails after the work succeeded gets its own message rather than being reported as a failure of the work. For a counter of 0 the wording "holds no usable number" belongs only to that case. The new cases must not pick it up by accident, which is why the test checks that the phrase is absent.

At the call site, qwLiveView::onCameraOptionResult starts the failure text as "no database", passes it to addDevice, and logs it directly. The dialog test then checks that the logged note contains the trigger's message or the counter wording, not just that some note exists. addDeviceError probably has no callers left once this is done, and that needs a look.

The new data-driven test should cover each cause and the code it returns, and check the reason text for each:
- another connection holds an exclusive lock: -1, with SQLite's "database is locked";
- a trigger aborts the insert: -3, with its raise text;
- a trigger freezes the counter update: -3, with its raise text;
- the systeminfo rows are deleted: -1, "holds no device counter";
- a device sits at the maximum indexid: -3, "no index is left".

The locking connection has its own name and is closed and removed before the reason and the stored rows are checked. That way the test's own query can confirm that no row for 10.0.0.1 was stored.